When a file's control file can't be loaded because it is unreadable or holds a refused value, the options quietly fall back to factory defaults. An Auto Run from the command line then goes ahead and programs parts with settings nobody chose. The operator should be told plainly, and the Auto Run should be held back.

Today, OpenCurrentFile calls loadSettings(true) when the settings are not kept. A bad control file then leaves every option at its factory value. The existing test feeds a serial-number length of 65536 and checks the "Invalid Serial Number Length" text and that Verify is back to factory. Nothing stops an Auto Run, and it is unclear whether the operator hears that the whole option set was reset. Separately, ControlFile::Read treats an unreadable file like a missing one, so I make it throw when the file exists but cannot be loaded.

I'll call SettingsStore::Load directly and catch ErrorOut into a dedicated handler. It clears AutoRunPending, resets the serial settings, logs to history, and shows a "Control File Error" box. I keep this separate from the generic ShowErrorOut path because that path would not withhold the Auto Run. The test should start with /A and check four things: the caption, the "All Options have been set to Factory Defaults" text, that AutoRunPending is false, and that the existing factory-value checks still hold.